The variometer and the flight computer share one settings file, but each names it separately, so the two could drift apart and the variometer would stop seeing the computer's settings. The variometer's simulator variables also use bare token numbers. Both should come from single shared definitions.

Today the variometer module reads its settings through `VARIO_SETTINGS_FILE`. The computer writes the same file under its own `SETTINGS_FILE_NAME`, "T-KOR.QVD", which is declared locally in its settings-file header. Nothing ties the two names together. The module also defines `vario_vs_var` and `vario_airspeed_var` itself, with raw tokens 0x41 and 0x3D. The other gauges (airspeed indicator, flight computer, COM radio) keep their variables with the gauge's records, but they also label them with bare token numbers.

I want the file name to live in one shared frame header that both sides include. The variometer then reads exactly the path the computer writes. I will also move the two MODULE_VAR definitions into the variometer's records, next to its other elements, using the named tokens. The header's extern comments need updating to say where they are declared. The definitions must exist exactly once, or linking fails. The old `VARIO_SETTINGS_FILE` probably needs removing wherever it is defined. The reader should look up shared line positions instead of counting raw reads. A test should check that a file the computer writes reads back with the same damping, scale and compensation, including when the power line is "0".